The hover-tracking tests move the real system pointer to set up each exit, and the element's exit handling reads the live pointer position to decide whether ancestors and the hover partner stay hovered. Tests that run side by side on one display can therefore move the pointer under each other and fail at random, and they fail outright on displays that refuse pointer moves. The exit should be judged by where the pointer was when that exit happened. The tests should never touch the real pointer.

Today FigmaElement::mouseExit ignores its event. To decide whether ancestors (found through forEachElementAncestor) and the hover partner are still under the pointer, it asks juce::Desktop::getMousePosition. The HoverTracking fixture fits that design. It calls Desktop::setMousePosition through movePointerTo, asserts that the move took effect, and only then calls pointer.exit(). This has two costs. Parallel test runs share one pointer and can disturb each other. And even in normal use, the system pointer may already have moved on since the exit was raised, so the handler can judge ancestors against the wrong spot.

The fix is to use the position the exit event already carries, e.getScreenPosition(). The framework fills that in, so the decision rests on the moment of the exit itself. I could keep the live query and add a lock or serialisation around the tests, but that leaves the handler racing with real pointer motion and keeps the display dependence. Reading from the event removes both problems.

The test helper then has to build exits that carry a screen point. The existing exit() reuses pressPosition, which is local to the component. I'll add exitTo, which converts a screen point to the component's local coordinates with getLocalPoint(nullptr, …) so the resulting event reports that screen position. The movePointerTo helper and its assertion go away, and the fixture comment should say the real pointer is never moved. The tests still need to pin down three things. Leaving to a point inside the panel but outside the partner keeps the panel hovered and pressed. Leaving to a point inside the partner only releases the panel but keeps the partner hovered. Containment excludes the right edge, so x 110 falls outside the panel that spans 10 to 109. I should also check that other callers of mouseExit don't rely on the desktop query.